Saving window and user settings gives the caller no way to tell whether the write finished. Callers, tests among them, need to find out that the save completed, probably so they can wait on it or report a failed write, instead of assuming it succeeded.

Right now SaveWindowSettings and SaveUserSettings are called as plain statements, so whatever they return goes unused. The test then checks USER2.FIL and USER.FIL directly, which only works because the write is assumed to be finished by then. The return type should carry completion status. Since the test reads the file right after the call, something with a done() query fits, probably a result or future-like object that reports when the write has completed. Other callers of both functions need a look to decide whether they wait on or check the new result.

The test should assert done() is true right after each call and before reading the file back. That pins down that the save is finished synchronously in this setup, and that the contents stay as they are now: the window line "0,0,0,0,0,1,1,12" with area membership 3 in USER2.FIL, and "38,0,0\r\n" in USER.FIL.